The test for preparing the program folder has more ceremony than its checks need. It has a separate loop block for seeding the installed textures, a named lambda that records which folder was asked about, and a temporary for the expected folder. It should read as compactly as the other tests being tightened alongside it, while still checking exactly the same things.

Today the data-driven test writes the installed textures inside an `if (c.installed)` block. It also builds a `writable` lambda that appends the queried folder to `asked` and returns `c.writable`, then passes that lambda to `prepareProgramFolder`. Finally it computes `expected` from `c.expected` ("bin", "user" or neither) before comparing it with `folder`. None of these intermediate names carries meaning the reader needs. I can iterate over `c.installed ? kAll : QStringList()` directly, pass the lambda inline at the call, and put the conditional expression straight into `QCOMPARE`. This is purely a restructuring. The same files get seeded, the same folder list is recorded, and the same error check on `places.userFolder` still runs in the catch.

I'm keeping the lambda capturing by reference because it has to append to `asked`, which lives outside the try block. The later `QCOMPARE(asked, QStringList{places.executableFolder})` still pins down that only the executable folder is ever queried for writability. One edge case needs care. When `prepareProgramFolder` throws, `folder` stays empty, so the inline comparison must still produce an empty `QString` for the error rows. The remaining checks on the entry list and file contents are untouched, and the rows' expectations don't change.